Converting legacy-code-page text to UTF-8 loses or misplaces a letter on Vietnamese (1258) and Hebrew (1255) systems. Those converters hold a letter back until they see whether a combining mark follows. When an undefined byte comes next, the replacement character can land ahead of that letter. Text should read in order, with the letter first and then U+FFFD. Hebrew conversion also needs test coverage.

LegacyToUtf8 loops over iconv. On EILSEQ or EINVAL it writes the UTF-8 replacement character and moves past the bad byte. For most code pages that is correct. The Windows-1255 and 1258 converters, though, keep the last base letter in their internal state, waiting for a combining mark. When the next byte is undefined, that letter is still buffered when I copy ReplacementCharacter in. So the output order is probably wrong, or the letter drops if the state is later reset. The fix is to flush the converter before writing the replacement: call iconv with a null input and the output pointers. That emits any held letter. If the flush fails, for example for lack of room, I stop, as the E2BIG path does. I prefer a flush to special-casing code pages 1255 and 1258. It is a no-op for stateless converters and doesn't tie the loop to knowing which code pages compose. The capacity check for the replacement has to come after the flush, because the flush may use up output space.

The test table needs a new "hebrew" group next to "vietnamese". This probably needs a matching group-to-code-page mapping in the test harness; I'll check that. Cases should pin a plain Hebrew word, a Vietnamese held letter followed by an undefined byte 0x81, and a Hebrew alef followed by 0x81 and then 'z'. The last two should expect the letter, then U+FFFD, then the rest, in order.